The installer API header has parameter continuation lines in the OstrelInstallProductFunction and OstrelApplyPatchFunction typedefs that do not line up with their opening parenthesis. The code should match the project's formatting style so format checks pass and later edits stay clean. Behaviour must not change.

Today the wrapped parameters of the two function-pointer typedefs start well to the left of the parenthesis that opens their parameter lists. The code is correct. It just doesn't match how the formatter aligns continuation lines, probably because an earlier edit wasn't reflowed. The implementation file has the same drift. The wrapped parameters of OstrelInstallProduct are off by a column. OstrelApplyPatch would read better broken after its return type with the parameters on one line. The empty constructor body of CallbackObserver wants a space inside the braces. So I'll run the formatter over both files rather than hand-align just the header, so that later runs produce no churn.

Every change is whitespace only. No token, typedef name, parameter order or comment changes, so the exported C interface stays the same. There is no behaviour to test. The checks are that the build still succeeds and that a dry-run of the formatter reports nothing for either file.